The frame test and the program code around it pass bare Windows numbers to the window and hotkey calls: 0xA1 with 2 to drag the window by its caption, 2 with 0x46 for Ctrl+F, and 2 to minimise. Readers must know Win32 values to follow them, and each call site repeats the same magic numbers. The calls should name what they mean, so the intent reads at a glance and every site uses the same values.

Right now the frame test's main window handler calls SendWindowMessage(Main, 0xA1, 2, 0) to start a caption drag. The hotkey test registers and presses hotkeys using 2 for the Ctrl modifier and 0x46 for F, and it checks that Ctrl+G (0x47) and a plain F do not fire. Program code elsewhere has the same literals: the main window, the demo window (with only a "Ctrl+F" comment to explain it), the minimise handler's int64_t{2}, and 255 for red in ShapeWindowFromPicture. I'll use named constants for all of these, probably defined once in the shared header: MessageNonClientButtonDown, HitCaption, HotKeyCtrl, KeyCodeF, WindowMinimised and ColourNumberRed. The test must use the same names as the production code, so a wrong value shows up in both places at once instead of only in the test.

The test keeps the same behaviour. The unmodified press stays 0 because "no modifier" reads clearly without a name. The "wrong key" case becomes KeyCodeF + 1, which keeps it one key away from F without adding a separate G constant. The hotKeys count must still be exactly 1, which shows that only the matching modifier and key pair raises event zero of the target. The constants have to keep the old numeric values, and I still need to check where they are declared.